Every queue item re-reads and re-parses its show's query cache file, even when the previous item just read the same unchanged file. Big batches of one show repeat this work for nothing. Reuse the last answer while the file is provably unchanged, and still notice any edit or deletion.

Today checkqcache calls readCacheFile and parseQueryCache for every item. Episode tables already avoid this: LookupContext carries an EpisodeTableSource pointer holding a path and an optional FileStamp. I want the same for query caches. I will add a struct holding the path, the stamp as read, and the parsed QueryCacheEntry, plus a nullable queries_from pointer in LookupContext. Core owns one instance and lookupContext passes its address. The entry is reused only when there is a stamp, the path matches, and StampOfFile still equals it. Otherwise the file is read with its stamp and the struct is refilled. A null pointer keeps the old always-read behaviour. I am keeping this separate from the episode source rather than merging the two, because they cache different files and different results.

The edge cases are the ones the stamp has to catch. The test waits about 150 ms after writing the cache, because a file that has only just changed is probably not given a stamp. It then checks that a second item leaves the stamp untouched. Next, a same-size in-place rewrite must give the new id and title. Last, deleting the file must lead to exactly one /search/ request.